Every action in the app journals a moment and keeps the uncommitted changes with it. In a working tree with thousands of changed or new files, this costs seconds on every action, tag and branch creation included. Past some sane number of changes, the journal should stop keeping them. It should still record where HEAD stood and mark that moment as one that cannot be returned to, with the count and the reason. A return that cannot first keep the present should be refused, and the tree left untouched.

Today `entryAfter` calls `keepState` unconditionally, so every journalled action pays for keeping all changes, however many there are. `runReturn` likewise keeps the present before resetting. I want a count first: I'll run `git status --porcelain=v1 -z --untracked-files=all` and count entries, taking care that a rename or copy entry is followed by its source path, which must be skipped rather than counted. Above the limit, the moment keeps only branch and head from `captureHead`, and a marker goes in `after.changes` carrying the count. I'd rather reuse that field than add a new flag to the kept state, so the journal row and the return can both tell why, from the entry alone. A failed status counts as zero, so a broken status never blocks the ordinary path.

In `showJournal`, an unkept moment gets its reason before the costlier `stateObstacle` probe runs. `returnTo` uses the same reason as its obstacle. Separately, `runReturn` refuses when the present itself is over the limit, because going back must never leave the present unkept. That refusal happens before anything is written.

The test should build a branch moment while the tree is clean, then write one file past the limit and tag. The tag's row must say "too many (2001)", and the earlier branch row must stay usable. Returning to the early moment must then fail with the same count in the status, and `git status` must be byte-identical before and after. The benchmark should also time one journal entry for a no-op action, and report when a return fails.